The sound tests call makeSounds() twice: once to check that looping clips decode to their exact length and join without a jump, and again to check that one-shot effects are short, audible and silent at both ends. Generating every clip twice is wasted work, and splitting one walk over the sounds across two tests adds nothing. I want one test that walks the generated sounds once and checks loops and effects in that single pass. It should still confirm that exactly three clips loop. The file should also include the header for std::max rather than relying on another header to bring it in.

Today the first test walks makeSounds(), skips any clip that does not loop, and counts the loops. For each loop it encodes the clip with encodeMp3 at the clip's kbps, decodes it, and checks four things: the decoded rate is Synth::SAMPLE_RATE, the decoded size equals the source size (so the encoder delay and padding are trimmed), the decoded ends differ by less than CLICK, and the source ends differ by less than CLICK / 5. At the end it expects three loops. The second test walks makeSounds() again and skips the loops. For each effect it checks that the peak is above 0.5 and at most 1.0, that the clip is shorter than three seconds of samples, and that the first and last samples are below 0.01 in magnitude. Both tests build every clip, so the synthesis probably runs twice for no reason.

I'll merge them into a single loop. SCOPED_TRACE(clip.file) moves to the top so that failures in either branch name the file. The loop branch counts the clip, runs its decode checks, and continues. Effects fall through to the peak, length and silence checks. The count check moves after the loop. The test name will say that effects start and end silent, so the comment beside the edge-sample checks only needs to give the reason: starting or cutting an effect never clicks. The peak loop uses std::max, so I'll include <algorithm> directly.

One trade-off comes with the merge. The loop branch uses ASSERT_TRUE on the decode and ASSERT_EQ on the size. If a loop fails either one, the whole test stops and the effects after it go unchecked, where before they ran in their own test. That is acceptable: a broken decode is the failure to fix first. The final loop count was already skipped on an assert before, so nothing changes there.

The checks themselves, their thresholds and CLICK stay exactly as they are. The test still pins down that the codec round trip keeps both the length and the sample rate, that loops join within the click limits, and that every effect stays within its peak, length and silence bounds. Three loops remain: ambience, music and breathing.